Calls from Lua scripts into bound engine functions are slower than they need to be. Every non-member argument except a plain float or double number goes through the general conversion routine. That covers integer arguments and engine objects passed by pointer or reference. Every call also resets and scans the out-parameter frame, even when the function has no out-parameters. Script-heavy code calls these bindings constantly, so the cost adds up. The per-call overhead should drop for the common argument kinds, with no change to conversion results, accepted inputs or error messages.

Today `call_binding` walks `pi->args` on every call. It has one fast path, for a float or double parameter at indirection 0 when the Lua value is already `LUA_TNUMBER`. Everything else goes through `lua2cpp`, which switches on type and kind again each time, and that includes ints, shorts, chars and class pointers. After the call it always walks `g_frames[g_depth]` to write back integer out-parameters, and `cfunction_proxy` always zeroes that frame's count. None of this depends on the call itself. It is all fixed by the signature, so the decisions can be made once in `prepare_binding`.

My plan is to classify each argument at registration into a small per-binding op array. The number op covers any kind from `ck_char` through `ck_double` at indirection 0. The object op covers `ck_class` at indirection other than 2. Everything else takes the general `lua2cpp` route. The general route still handles booleans, pointers, out-parameters and counted handles. I'll record whether any argument is an int or uint at indirection 1, and if so set `has_out`. That flag gates both the frame reset in the proxy and the write-back loop. I also cache `nargs` as a `uint8_t`. That only works if the argument count is bounded, so `prepare_binding` rejects signatures with more than `kMaxSlots` args. This needs a look to confirm that the binding struct's arrays are sized to `kMaxSlots`.

The number path has to match `lua2cpp` exactly. Strings that read as numbers must still convert, which is why I use `lua_tonumberx` instead of a `LUA_TNUMBER` check. It tests and converts in one call. On failure it sets the same "lua2cpp get number prarmeter [%d] error in %s!" text. The clamping switch should not be duplicated, so I'll pull it out into `store_number` and have both paths use it.

For objects, I'll split `get_object_ptr` so the wrapper-table read sits in its own helper. That helper can leave element 1 on the stack and skip the `lua_pop`. The catch is stack space: a C function is only guaranteed `LUA_MINSTACK` slots, and the result push needs some of them. So a binding keeps records only when the self object plus its object arguments number at most `kMaxKeptRecords`. Otherwise it pops as before. Leftover values below the results are harmless, because the proxy returns a count and Lua takes the top n.

I have to be careful about which arguments may go through the object op. It is only correct if `lua2cpp` never takes a count for such an argument. Counted handles need to stay on the general path, and I should confirm that in `lua2cpp` before relying on it. I also need to check `names_text_class`-style class kinds, since a string class passed by value might be `ck_class` too. If `lua2cpp` treats that specially, the object op would misconvert it, so that needs a look. The error path still releases the counts in `raised` for general args only, which stays correct because the object op adds nothing to `raised`.

Tests should cover several things. Each integer kind should clamp the same way as before, including out-of-range and negative values into unsigned kinds. A numeric string passed to an int parameter should still convert. A non-number should give the identical error text. Objects should work by pointer and by reference, nil should give null, and a table whose element 1 is not one of our userdata should produce the existing error. A binding with more than eight object arguments should still work. Out-parameters should still be written back, a nested call without out-parameters should not clobber an outer frame, and a signature over `kMaxSlots` should fail to register.